The display's Direct3D and DirectDraw objects (device, Direct3D, DirectDraw, palette, clipper) are raw interface pointers. Every release site has to pair a release call with clearing the pointer by hand, and a failed creation has to null it again. The display should own these objects outright so they cannot leak or be double-released. Teardown must keep its fixed order and still report a leaked DirectDraw reference.

Today DDUnInit frees the palette, clipper, device and Direct3D through ReleaseCom. For the DirectDraw object it calls Release by hand, shows a message box if the count is not zero, and then sets the pointer to null. Creation works in a matching way. CreateDirectDrawObject, CreatePaletteObject and the clipper path pass the member's address to the API, and on failure write null back, because the API may have left garbage in it. The DISPLAY members are turning into cComPtr holders, so this file should stop calling ReleaseCom and use Reset on each holder. The com_release include can then go. The order of teardown stays the same: surfaces, then clipper and palette, then the back, primary and work surfaces, then DirectDraw.

The one awkward case is the leak check. If I used Reset, I would lose the count that Release returns. So I take the raw pointer out with Detach and call Release on it myself. Detach empties the holder, which means the pointer is forgotten even when references remain, just as before. I'll leave a comment on that. DeleteDDContext still runs unconditionally, and RestoreList is still cleared. A test should check three things: each holder is empty after DDUnInit, a second DDUnInit does nothing, and a failed creation leaves the member empty through Abandon rather than releasing garbage.